The service already records run history for jobs, but nobody can say how much of it to keep. The number of uses per job, the age in days and the total size in megabytes are fixed. Administrators want to set these three limits, have the service remember them in its configuration file across restarts, and see them reported alongside the other settings such as log retention days.

Right now ServerConfig::parse reads KeepLogDays, checks it with LogRetention::isSettable, then reads AccessHash. toXml writes AllowRemoteAccess, PortTCP, KeepLogDays and, when set, AccessHash. There is nowhere to persist history limits, so the protocol fields the settings request and response now carry, HistoryUsesPerJob, HistoryDays and HistoryMegabytes, would be lost on restart. I need three int fields on ServerConfig, historyUsesPerJob, historyDays and historyMegabytes. Their defaults belong in the header.

Repeating the KeepLogDays block three times would be noisy, so I'll use a small local lambda, readLimit. It takes the element name, a reference to the field, and a validator from HistoryLimits (isSettableUses, isSettableDays, isSettableMegabytes). It only overwrites the field when the element exists, the trimmed text is an integer and the validator accepts it. Otherwise the default stays. That makes older config files without these elements load cleanly, and garbage or out-of-range values are ignored. The validators take long long, so the int from toInt widens without trouble.

toXml writes the three values unconditionally, right after KeepLogDays, as they are always meaningful. The settings handler and the update path in RequestHandler still need checking so they read and assign these fields.

A test should round-trip values through toXml and parse. It should also check that a missing, non-numeric or out-of-range element keeps the default.